Our unit tests check thrown exceptions with the same long gmock construct everywhere: a lambda wrapped in EXPECT_THAT, ThrowsMessage of some exception type, and StrEq around the expected text. Most of these expect the project's RuntimeException, yet every call site names that type and repeats the wrapping, often over three lines. The clutter hides what is actually being checked. I want one short, shared way to say "this call throws exactly this message", with RuntimeException assumed unless stated otherwise. Every test should still check exactly what it checks today.

In the GlobalConfiguration tests the exception checks other than the expectTypeError calls are all EXPECT_THAT with ThrowsMessage<T>(StrEq(...)). Two of them expect RuntimeException with "[GlobalConfiguration] No feature named ..." text. NullNamesAreRefused makes four checks for std::logic_error with the null basic_string message, held in a StrEq matcher stored in a local. The Pointer, SimdPath, DeviceArraySerialization and SparseSecretEncapsulationKey tests repeat the same pattern. Each file imports StrEq and ThrowsMessage only for this. Nothing is broken. The cost is noise, because the exception type and the matcher plumbing outweigh the message being asserted.

I will add a small helper, Quelt::test::expectThrowsMessage, in a shared support header, support/ExpectThrow.hpp. It takes a callable and the expected message. The exception type is a template parameter that defaults to RuntimeException. The common case then reads as a single call, and the std::logic_error, std::out_of_range, std::exception and cereal::Exception cases pass the type explicitly. I prefer this to a local macro or a per-file alias. The pattern spans several test files, and a function template keeps type checking and the call-site lambda intact. It must keep exact string equality, as StrEq does, and not loosen to a substring match. It also still has to report a failure when nothing is thrown or the wrong type escapes. How the helper reports those failures needs a look when I write it. Ideally it goes through gtest assertions so the test continues, the way EXPECT_THAT does.

Edge cases come from the message arguments. Call sites pass string literals, named constants such as kEmpty and kNotSupportedBuildCuda, and std::string values built by concatenation. Examples are the SimdPath names, "Cannot open file " + missing, and shortRead(...). The message parameter should therefore take a std::string or std::string_view-like argument. In NullNamesAreRefused I will turn the stored matcher into a plain std::string null_string, since there is no matcher left to hold. Lambdas that capture by value, as in the SimdPath loops, must still work.

In this file the helper replaces every ThrowsMessage check and the StrEq and ThrowsMessage using-declarations go. The other test files get the same treatment with their own include and using-declaration. I will keep the gmock include, since other assertions may still rely on it. The tests themselves pin down the helper. Each call site must keep the same exception type and the same exact text as before, so any regression in the helper shows up across all these suites.